Binary property lists containing a zero character in a string or dictionary key, or UTF-16 text with unpaired surrogates, pass the binary reader's validation. Underneath, libplist keeps strings as C strings and aborts when a string's length disagrees with strlen, so such input can crash the process. These files should instead be refused with a clear error message.

Today the binary reader's `children` walks the object graph. It reads an object's marker and returns nothing for anything other than an array, set or dictionary, so string objects (types 0x5 and 0x6) are never looked at. libplist aborts on a string whose recorded length does not match strlen, so a zero code unit or broken UTF-16 reaches it unchecked. I'll move the count decoding that `children` does inline (low nibble, or a following integer object of width 1 to 8) into a shared helper and reuse it to check strings. For each string I'll bounds-check count times the unit width against the remaining bytes. Then I'll throw "Zero character in property-list string" on any zero unit. For UTF-16 I'll require that every high surrogate is directly followed by a low one and that no low surrogate appears alone. A trailing high surrogate also fails, with "Invalid UTF-16 in property list".

Keys are string objects reached through dictionary children, so the same check covers them. The tests should pin three fixtures: zero in a key, zero in a value string, and broken UTF-16. Each fixture is read by a small shared file-loading helper, which the existing binary-sample test can reuse.